The pre-scan that looks for the last block needing state opens the input path, even when it names a named pipe, device or folder. Opening a pipe and closing it again can make its writer fail or finish before the real conversion opens it. Only inputs that can be read twice should be scanned ahead.

Right now lastBlockNeedingState bails out only for "-". For any other path it calls openInputFile and checks that size() is not UINT64_MAX. By then the open has already happened. For a FIFO, that open connects to the writer, and the close afterwards can end the writer's stream or make its writes fail, so the conversion later sees nothing or an error. Checking size afterward is too late. I need a test that touches no file descriptor, so the check has to be by path, before any open.

I'm adding isRegularFile to the platform layer, declared beside pathExists. On POSIX it uses stat, which follows links, and S_ISREG. On Windows it uses GetFileAttributesW and turns away directories and devices, or returns false if the path can't be widened. The stub platform returns false, so nothing gets scanned there. Tests should check that a regular file and a symlink to one are still scanned, and that a FIFO is left unopened until the conversion opens it.